The referee refuses a car whose way turns or brakes harder than a fixed 30 m/s^2 for a second, whatever its class. Low-grip classes can therefore replay their drive faster without being refused. The bound should follow each class's own measured grip and braking. The limits test should report those figures next to top speed and pull.

Today the limits test prints each class's top speed, pull, the seconds it took and the CPU time. It then asserts the figures were measured and that the measurement finished in time. The referee is moving from one fixed hard-acceleration bound to a margin times the class's grip. That grip probably comes from the larger of the measured sideways grip and braking, which is what the remote-car test expects. So the braking and grip figures in the limits matter now, and this test is where they show up per class. I'm adding both to the printed line, after the seconds and before the CPU time, so the numbers the margin is tuned against can be read beside the existing ones.

I'm not adding assertions on braking or grip here yet. Their plausible ranges probably still need a look, and the referee's tests cover the bound itself. The existing asserts on measured and seconds stay as they are. The format string grows long, so I'm splitting it across lines. Both new fields go through double for printf, as the existing fields already do.